Messages can't carry files yet: any send with a non-empty `mediaIds` is refused with "Attachments are not supported yet." Users should be able to send files, including a message that is only media with blank content. Stored messages should come back with their real attachments and `has_media` flag instead of always an empty list.

Right now `message_text` rejects blank or media-marker-only content as "A message cannot be empty.", and that is correct only while no media can be attached. Once a send can carry files, a blank or marker-only content has to be allowed and stored as `kMediaOnlyContent`. I'm giving the function a `with_media` flag that defaults to false, so edits and other callers keep today's behaviour. The DM send parses the media ids first and passes `!media.empty()`. `message_json` has to stop hard-coding an empty `media` array and `has_media = false`. It should read the attachments instead.

Every chat kind's react writes the same insert-or-delete on `message_reactions` and then reads back the reactions. I'm moving that into a shared `set_reaction`. It takes the transaction and returns `{}` rather than null when nothing is left, which is the shape the reaction push uses. Other chat kinds' send and react paths probably need the same update, and that still needs a look. Tests should cover: blank content plus media is stored as the marker; blank content without media still fails; text longer than 4000 units still fails even when media is attached; and removing the last reaction returns an empty object.